Every call to play a sound effect re-reads and re-converts its WAV file from disk, and this happens on the window thread. A game that plays the same few short effects every few steps, such as a ball being eaten, pays that cost each time. Effects should be loaded once and reused on later plays. A file that has been changed or deleted since it was last played must still be heard as it is now, or not heard at all. Behaviour otherwise stays the same, including the fallback chime and the SND_NODEFAULT and SND_NOSTOP handling.

Right now PlaySound calls StopEffect, which halts the effect channel and frees m_effect. It then calls m_sdl->loadEffect on the native path and stores the result in m_effect as the single owned chunk. So every play does a full load and conversion, and the previous chunk is thrown away. That cost lands on the window thread, which is exactly where a game that triggers effects constantly hurts.

I'll replace the single m_effect with a small most-recently-used list of kept chunks. Each entry records path, size and modification time in nanoseconds. A lookup stats the file. If the entry matches on both size and mtime, it rotates to the front and is reused. Otherwise the stale chunk is freed and the file is loaded again. Keying only on path would miss edits, and comparing file contents would cost about as much as loading. Size plus mtime is the usual cheap check. I'll cap the list at 8, which is double the four files the game plays, and evict the back entry when a new load would exceed the cap. A list this small makes a linear find_if fine, and no map is needed.

A few edge cases matter. StopEffect now only halts the channel and frees nothing, because kept chunks must outlive the play that used them. Freeing or replacing a chunk inside KeptEffect is fine because the channel has already been halted by then. If stat fails, I store -1 for size and mtime, so that entry never matches and the file is reloaded next time. If the file is gone, loadEffect returns null, and we fall through to the chime or return FALSE under SND_NODEFAULT, the same as before. The chime is never part of the list, so its ownership doesn't change. Shutdown has to free the kept chunks through FreeKeptEffects and clear the vector in place of the old m_effect handling, and the header needs the new struct and method declarations.

The test should play a tone, rewrite it at the same size but much quieter, and play it again. The second play must sound quiet, which proves the mtime check catches a same-size edit. It should then delete the file and confirm that a play with SND_NODEFAULT returns false.